The program object that every tool builds on has no settings object of its own, and it offers no way to set up the settings window's custom tabs. Today a program that wants its own page of options in the settings window has to reach into a separate settings object itself, assuming it can get hold of one. What I want is for the program object to own a settings object for the whole program, created along with it. Programs should then be able to declare custom tabs and their controls, and read back the values the user chose, straight through the program object.

Right now the program object's constructor only sets the object name to "QP". It keeps the owner window, the parsed Parameters and the registration helpers such as RegisterCheckBox. The custom-tab machinery lives on the settings object. That object keeps customTabs_ and customControls_, and it already has AddCustomTab, AddCustomCheckBox, AddCustomRadioGroup, AddCustomGroupRadioButton, AddCustomEdit and the string, bool and int getters. I am adding the label, color edit, font-name edit and code-page combo box builders there, along with the float and color getters and SetCustomTabMenuCaptionID. Nothing ties that object to the program object, so program code has no single, predictable place to describe its extra tabs.

The fix has two parts. I give the program object a public SO pointer, create a TSettingsObj in the constructor with the program object as its Qt parent, and include the settings object header. The comment calls it owned, and Qt's parent–child cleanup handles deletion, so I don't need to write a destructor. Then I add thin inline forwarders on the program object for the custom-tab builders, SetCustomTabMenuCaptionID and the value getters. Each one has the same parameter order and defaults-free signature as the settings object and simply returns its result.

One alternative is to leave only the public SO member and have callers write SO->AddCustomEdit(...) themselves. The forwarders cost a few lines, but they let program code describe its tabs through the object it already holds. They also keep the program object as the one surface tools program against, which matches how the Register* helpers already sit on it. The other alternative is to copy the custom-control storage into the program object. I reject that because it would split the state that the settings window reads from customControls_.

On edge cases, the forwarders dereference SO without checking it. That is only sound because the constructor always creates the object, and nothing in this class should ever reset it. The getters are const on the program object, and since SO is a pointer member, calling its const getters from there is fine. The index bounds checks already live in the settings object. GetCustomValueFloat and GetCustomValueColor return the default for an out-of-range index, and SetCustomTabMenuCaptionID ignores a bad tab. For in-range indices, the float getter trims the text and parses it with StrToFloatAnySep, and the color getter trims it and uses HexTextToColorDef. The code-page combo stores the numeric page and its CodePageToStrId text.

Other code probably needs a look. Any place that currently creates its own TSettingsObj for the main program would now end up with two, and those callers should switch to QP->SO. The settings window will need to read the new control kinds. I also need to confirm that the extra include doesn't create a cycle with the settings header, which now includes the string-constant header and forward-declares TSOWindow.

Tests should pin down several things. After construction SO is non-null and is a child of the program object. Each forwarder returns the same index the settings object would, and the control kind follows header and captionRight. The float getter accepts either decimal separator, and the color getter falls back to the default on malformed hex. Out-of-range indices return the supplied defaults, and setting a menu caption on an invalid tab leaves everything unchanged.